The delayed splash on a long load cannot be tested. The delay is fixed at 100 ms, and nothing shows whether the splash window is actually up without also opening it. So a test cannot check that a quick load keeps its progress text without showing a window, and that a load past the delay does show it with that text. I want both cases testable, without sleeps.

Today a load calls OpenSplash, which records splashAsked_. ShowSplashWhenTheLoadIsLong then shows the window only once now minus splashAsked_ reaches the constant kSplashDelay of 100 ms. Splash() opens the window whenever it is called, so a test cannot ask whether the window exists without changing the answer. SplashText and SplashOpen cover the text and the request, but not the window. I will turn the delay into a function-local static reached through SplashDelay(), with a static SetSplashDelay to change it. I will also add ShownSplash(), which returns splash_.get() and never opens anything.

I prefer a settable delay over an injected clock because it is the smaller change, and it keeps the comparison in ShowSplashWhenTheLoadIsLong the same. The static is global, so a test has to set it back to 100 ms before it ends. The comment on splashAsked_ needs rewording so it no longer names the constant.

The test sets a one-hour delay and checks three things after a progress call: SplashOpen is true, ShownSplash is null, and SplashText holds the text. It then sets the delay to zero, since the check is >=, and checks that the next progress call shows a visible window with the same text. After CloseSplash, ShownSplash must be null again.